When the output check and the setup transfer's end frame decide whether the scrubber controller heard a frame, a short outage that swallows the frame can pass unnoticed. For the output check, that means "switched off" can be reported while an output is still on. Both should judge by the controller's own pace, capped at the link-loss limit, and fall back to the limit alone when the pace is unknown.

Today HeardAcrossAtPace takes the controller's pace before the moment, adds half again, raises it to floorNs, and asks HeardAcross with that gap. When the pace is unknown it just returns false. So SettleAnswers avoids it and uses HeardAcross with the link-loss limit. With fast pages, an outage shorter than that limit still counts as "across", and the lost Off frame is treated as heard. SetupTransfer::EndHeardAcross works around the false case by branching on PaceBefore itself.

I'll fold the limit into the helper as a third argument. The pace-derived gap gets capped at limitNs, so a slow controller never gets more slack than the link-loss time. With unknown pace, limitNs alone is used. Both callers then become single calls; SettleAnswers passes two ticks as its floor. Tests should cover fast pages with an outage (not across), a gap within the floor or margin (across), a slow pace capped by the limit, and one frame before the moment, judged by the limit only.